When a photo's barcode scan finishes, the scan job still holds its reference to the picture. If the image service has already dropped its own reference, the interface thread frees tens of megabytes while applying the result, and that unmapping costs a whole tick. The picture should be released off the interface thread, and the photo should still be marked as scanned.

Right now barcode_job_t keeps image, the job's own reference to the file's picture, until the job is applied on the tick. apply() also reads job->image to decide whether to call apply_photo, because a null image means the picture could not be decoded. Once the image service has let go, the job's reference is the last one, so dropping it on the interface thread frees the whole bitmap there. I want run() on the worker to remove the reference and null image right after find() is done. Then apply() can no longer use image as its "had a picture" signal, so I add a bool decoded that the worker sets before releasing. apply() checks decoded in place of image. The comment on image needs to say it is null once the scan has ended. A pure frame or a picture scan has no image, and image_remove_reference gets called on nullptr then. That call probably needs to be a no-op for null, which I still need to check.

The test scans a large PNG photo and waits until the image service logs that the picture was removed from the cache. It then checks that live heap bytes drop by at least half the picture's size before any tick runs, with is_scanned still false at that point. After draining, it checks that the barcode text is "FREED" and that is_scanned became true without the picture.